The search tool can pick a purpose's year, month, day or hour search by its kind word. Other code, such as a new benchmark of whole-calendar searches, needs the same lookup, but today it lives privately in the search tool. It should be shared, with the same helpful error message.

Right now the search tool's searchOf walks the purpose's searches. It maps each BoardKind through a local table of "year", "month", "day" and "hour". It returns the match, or it throws a Usage error that lists the kinds offered. A benchmark that runs a catalogue search over the whole calendar needs to turn a purpose name and a kind word into a PurposeSearchDef. Copying the loop there would duplicate the kind-word table. So I'm moving it into the catalogue as searchOfKind, which takes a string_view and throws the project's Error instead of the tool's Usage. The message names the caption, the short name in brackets, the quoted kind word via quoteValue, and the comma-joined kinds offered. That message needs errors.h, text.h and string in this file.

The tool keeps its Usage exit path by catching Error around searchOfKind and rethrowing it as Usage, so the command-line error text should stay the same. The kind-word table relies on BoardKind's order, year through hour. That's worth checking when I move it. A test should pin the message for a kind the purpose doesn't offer, and the returned definition for one it does.